Objects created at runtime by instantiating a prefab that carries an AI state component never run their state machine. Objects placed in the scene do: their first state is entered, and their state-change calls work from their own script. A spawned enemy gets none of this. It never enters its initial state, and changing its state from a script does nothing useful. Spawned copies should run their state machine from the next step, just as placed objects do.

Right now StartScripts sets up AI in its third step. It walks the snapshot of started objects, keeps those that have the SCRIPT bit and an AIStateComponent, and whose first script exists and is loaded. For each of these it calls the private SetUpAIState(object, script). That loads the engine's AI script through LoadAIState and then passes every entry of state_map to the bound AI_STATE_Add. Factory::Instantiate runs Awake and Start on the copy but never reaches this code. So a prefab spawned mid-game has an AIStateComponent and no machine behind it.

I want Instantiate to reuse the same setup rather than copy it. The simplest way is to move the eligibility checks into SetUpAIState and have it take only the object. Then the start pass and the Factory can both make the same one-argument call, and neither has to repeat the rules about the component, the mask and the loaded first script. The function moves to the public section with a comment saying that any other object is left as it is. Instantiate calls it after Start, guarded by mEngine and mScriptSystem being present. After LoadAIState I look up the component again, because the AI script has run in between. I also keep iterating over a copy of state_map, since AI_STATE_Add may change the list.

A test should spawn copies of a state-bearing prefab, including one with children, by different names. It should check that each copy enters its first state with a nil previous state. It should also check that switching state through the copy's own script environment succeeds, fires Exit and then Enter in order, and that the new state's Update runs.